Several places in the program read a whole file with their own QFile code, and each reports a failure differently. The report template loader is one of them. Reading should fail in one consistent way everywhere, so that a missing or unreadable file reaches the user as a plain, uniform message.

ReportTemplate::load currently opens the path with QFile. If open fails, it throws an AppError of class InOutError with a message of its own. It never checks whether readAll actually succeeded, so a read error partway through would hand truncated XML to parse. The SQL page, attached files and picture fields all repeated this pattern with slightly different messages, and some of them also skipped the read check. I am moving it onto the shared FileRead::whole helper that those call sites now use. I am not patching each copy to add an error() check, because every copy would drift again.

After the change, load simply returns parse(FileRead::whole(path)). The QFile include goes away, and AppError probably stays because parse still needs it. A test should check that loading a missing path or a directory raises FileRead's refusal and not a crash or a parse of empty input, and that a valid template still loads exactly as before.